The main output page carries its own copy of everything the output mix pages have in common: building the form late and replaying what was shown before it existed, binding the level rows and the two phase buttons, the three cover overlays and the lock groups behind them, the volume-limit replay for the gain row, and recording edits into the sing or dance copy. Each page keeping its own copy lets them drift apart. The main page should share one implementation of that behaviour, keeping only what is specific to it, so that it behaves like its siblings and can be tested with them.

Today FormCinemaVol derives straight from CDevicePage and does all of the shared work itself. It defers the form at 305 by 350 and seeds gain, direct, echo and music at 41 with reverb and phase at 0. In buildForm it sets up the ui late, binds the mix level rows plus the radio_mainphase_0 and radio_mainphase_180 pair, hides THR_param, THR_param_2 and THR_mainvol, replays gainLimits, and re-shows the cached shownCodes. It also keeps a ROW_VALUES table, a writeVariant helper that picks dance only when singDanceSelect is 1, a recordEdit that writes the copy for the selected channel, two named phase slots, showCovers, and onRefresh cases for device info, limits applied and volume limits on CH_MAIN_L or CH_MAIN_R. Almost none of this depends on being the main output. The only parts that do are widget names, the form size, LOCK_MAIN_PARAMS and LOCK_MAIN_VOLUME, and the channel pair.

So I want the page to sit on a common OutputMixPage base and describe itself with one constant, MAIN_FORM. That constant holds the form name "FormCinemaVol", the size, both phase radio names, the three cover widget names, both lock groups, and {CH_MAIN_L, CH_MAIN_R}. A descriptor is better than virtual getters for each name because the data is static and a sibling page only needs a different table. The page keeps three overrides. setUpUi just creates the Ui object and calls setupUi, and the base handles the late building and replay around it. editChannel returns the selected channel, which is where an edit gets recorded. onRefresh handles only what differs here and passes everything else to OutputMixPage::onRefresh.

Some behaviour stays in this file on purpose. The shown-copy rule in shownVariant, dance for any selector but 0, is not the same as the write rule. Program loads and channel changes go through loadSelected, and changedance stays here too. sendPendingParams still builds the main pair's parameter list and calls MAIN_PAIR.sendPending. It now gets its per-tick cover refresh, meaning the params lock and the manual flag, from takeTickCovers(device) and no longer sets covers itself. showValues and showAll still choose which rows appear. The phase row index now comes from phaseRow(), because the base owns the row layout. I will have to check that the base's rows keep GainRow, DirectRow, EchoRow, ReverbRow and MusicRow in the order the showing code expects.

I also need to confirm that the removed parts really live in the base and are not just gone. That covers the starting values, probably 41 and 0 as before; the write-variant choice, which must still send dance only for selector 1; the shown-code cache that survives a late build; the volume-limit filter on this page's channels; and NOTIFY_LIMITS_APPLIED re-showing the values. If the default case misses any of them, the page quietly stops reacting to covers or limits. Dropping the widgetsync, lateform, leveledit and QRadioButton includes follows from the move and should still compile.

Edge cases to keep: a volume limit that arrives before the form exists must be replayed when the form is built. Edits made while a control has focus must not echo back as edits. A phase click must still record through the write variant and not the shown one, and an edit followed by a sing/dance switch must still send to the original copy and show the other one.

For tests, the main page suite should keep only what is specific to the main output: sends of left and right in both blocks, linked and unlinked, loads of either output, and a pending edit that meets a switch of output. The shared cases, such as an edit followed by a sing/dance switch or a program load that fills only the values, belong in a suite run over every output page, so this page is checked by the same cases as its siblings.